When the reduce command writes its point list, the coordinates always get the decimals of the finest unit among the reduced points. A precision the user asked for is ignored. The written list should honour the requested precision so the output has the number of decimals the user expects.

Today takeReduction starts from the decimals of Precision::Milli. It raises that to the highest decimals of any ReducedPoint, writes every coordinate with that count, and takes the table's precision from the same figure. reduceCommand calls it with only the table and the reduction, so request.precision never reaches it. The point list therefore ignores what the user asked for. Computed values should be printed once, at the decimals they are kept with.

I'll add an optional Precision parameter that defaults to empty, so other callers keep their current behaviour. When it is set, finest becomes info(*precision).decimals. This also overrides a finer unit among the points, so the requested precision can round below what the instrument gave. The header comment needs to say this. reduceCommand then passes request.precision. Tests should check that an explicit coarser and finer precision both set the coordinate decimals and the table's precision, and that leaving it empty still gives the finest-unit decimals.